A shape's label text has to come from both Label.Value and Label.Field, and there is no single rule that picks between them. A non-empty value should win. A plain value is shown literally, even when it looks like a field name, and a value starting with ':' is expanded as a template. Only an empty value falls back to the field. Callers need this one consistent rule so labels render predictably.

Right now GisLabelApplyTemplate takes one source string. It treats that string as a field name whose value's text is the result, or as a template when it starts with ':'. Nothing decides how Label.Value and Label.Field combine. If a caller passed the value through the same routine, a plain value such as "NAME" would be read as a field name, and that is wrong. I'll add GisLabelText(value, field, getField) beside it. A non-empty value that doesn't start with ':' comes back verbatim. A ':' value goes through GisLabelApplyTemplate. An empty value hands the field to GisLabelApplyTemplate, so the field still works as either a name or a template. Reusing the existing function keeps the template logic in one place.

The tests should pin down that value wins over field, using "Harbour" with field NAME. A value that names a field must stay literal, using "NAME". A template value should ignore the field. An empty value should cover both a field name and a field template with a format token such as ":<d:POP>". Both strings empty should give "". The existing fieldOf helper supplies the field values. Call sites that build label text should probably move to the new function, and I still need to look at those.